Test windows can only be launched from the single built test-window executable. Some tests need the same child running from another copy of that executable, for example a copy at a different path or under a different name. Tests should be able to open such a window just as easily, while existing callers keep working unchanged.

Right now the TestWindow constructor always hands QUORVEL_FORMS_TEST_WINDOW to ChildProcess, together with the arguments from TestWindowArguments and EnvironmentWith({}). After that it reads the window id line within kWindowPatience and throws if the window does not appear. The program path is fixed, so a test that wants the child started from a copy of the executable has no way to get it. I don't want to add a defaulted program parameter to the public constructor, because callers would then have to spell out onTerm, shown and kind just to reach it.

Instead I'll add a public constructor that takes a program and a title, with the usual OnTerm::End, Shown::Yes and Title::Fixed defaults. It and the existing constructor both delegate to a private constructor that takes the program explicitly. That keeps the id reading, error handling and teardown in one place. The private constructor's signature must not clash with the public ones for two-string calls, and because it has no defaults, it doesn't. A test should launch a window from a copied executable and check that it appears with its title, and that existing constructions behave as they did.